The two graticule level-band tests each carry their own copy of the same setup: create a one-channel server and test services, build a GraticuleDrawer with no grid on a 30-by-30 lane, set two levels and their flags, draw onto a canvas, read pixels at x 10, and release. The copies differ only in the level values, the flags and which rows they read. Any change to how a lane is drawn has to be made twice, and adding further level cases means pasting the block again. The tests should share one way of drawing levels, and what they check should stay the same.

Today the test for levels far outside the lane builds a server from OneChannel(100) and a charttest::TestServices whose values span -1.5 to 1.5 over the lane. It creates a graticule with the grid off and a 30-pixel lane, and sets level1 to -1e9, level2 to 1e9 and flags to kLevel1, kLevel2 and kFillBetween. After drawing, it checks that rows 0, 15 and 29 at x 10 equal levels.band. The band test loops over flag combinations and, for each one, repeats almost the same construction inline with levels -0.5 and 0.5. It then compares row 15 against the band. The only differences are the two level values, the flags and the rows sampled.

The need is to remove the duplication, not to change behaviour. I want a helper that takes the two levels, the flags and a list of rows. It does the whole setup, draw and release, and hands back the sampled pixels together with the band colour. The band colour has to come back too, because it is read from the graticule's settings, and the graticule is released inside the helper. After the release the caller has no Settings() to ask. So the return is a small struct holding a vector of COLORREF for the rows plus the band. I use an initializer_list for the rows so call sites read naturally, for example {0, 15, 29} or {15}. That means adding the initializer_list and vector includes.

A test fixture with SetUp and TearDown is another option. But the band test builds a fresh graticule per loop case, and a fixture would only give one per test. A plain function that owns the graticule's whole lifetime fits both tests better. It also keeps AddRef and Release paired in one place, so a failed expectation cannot leak the drawer.

Some edge cases need care. Reading the pixels must happen before Release and while the canvas is still alive, so the helper samples into the vector inside its own scope. Rows come back in the order they were asked for, which lets the band test use rows[0] safely when it asks for a single row. The server and services are created per call. In the band test they used to be created once outside the loop, so each case now gets its own server and services. That should be harmless, but I still need to check whether anything in ChartServer::Create or TestServices depends on being shared. The old far-outside test streamed the row number into its failure message. With the helper I loop over the returned pixels and lose that annotation. That is an acceptable loss, though I could keep an index if a failure needs diagnosing. The band test keeps its hex flags message.

Nothing outside the test file needs to change. The drawer's constructor arguments, SetOption(1), SetShowGrid(false), the canvas background RGB(1, 2, 3) and the Draw call's arguments all stay exactly as they are, now in one place.

The tests should still pin down the same two facts. Levels far beyond the data range fill the whole lane with the band colour at the top, middle and bottom rows. The middle row shows the band only when kLevel1, kLevel2 and kFillBetween are all set, and not for the partial combinations listed in the cases.